The two table renderers, the variant table drawn below a product and the table drawn inside layout-3 cells, each carry their own copy of the same logic. Both have the per-row page break and the lined-table title offset, the cell fill colours (title, price and other cells, with the cell's own colour taking precedence), the text alignment rules, and the band and bar fill helpers. Any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want both tables to share one definition of this behaviour, with drawing output unchanged.

Right now DrawVariantTable and DrawCellVariantTable each start every row the same way. In pass 1, a row whose st.y lies below pass.UsableBottom(st) triggers BreakPage with the category name and then moves down one LineHeight. `drawn` is pass 1 and pass.Drawn(st). For row 0 of a lined table, tabletop is recorded and st.y advances by LineWidthEd2. Both also pick the fill from Shape8, Shape9 or Shape7, let cell.hascolor override it, and set brush, a one-pixel pen of that colour and transparent text. The layout-3 code also computes alignment inline from PreisCentCheck/PreisLinksCheck and AndereRechtsCheck/AndereZentriertCheck. Band and Bar are defined twice, once in each file's anonymous namespace.

I'll move these into the shared table header: a row-start helper that returns `drawn` and updates tabletop and st.y, a colour selector, an alignment function taking the settings and the price flag, and Band/Bar taken out of the anonymous namespace. The row helper reads pass.set.LinesInVariantCheck directly, where the callers used a local `lines`. I need to confirm that local always equals that setting in both callers; otherwise a parameter would be needed. I prefer extracting these pieces over merging the two draw functions into one, because their column placement differs (layout 3 places cells inside bands), and only the per-row and per-cell steps are truly identical.

The break check has to stay before `drawn` is computed, and the tabletop offset after it, so the title row on a new page gets the right top. Band and Bar keep their empty-area early return and Bar's extra pixel under a clear pen. The header comments need to state these contracts. A test should render both table kinds before and after and compare output, including a table that breaks across a page, a lined table, a coloured cell, and each alignment setting.